A table of live figures, such as disk read rates updated every tick, makes the whole page around it relayout and repaint whenever one of its texts changes. When a rate goes from "12.3 MB/s" to "9 B/s", the column shrinks. The table's size changes, and neighbouring cards get laid out and painted again. This wastes work on every update and makes the layout jitter. A column of whole texts should keep its widest width while the rows stay the same. Only real changes to the table's size should reach the surrounding page. Hidden columns must still take no room, and new rows must be measured afresh.

Right now KeyedGrid owns its QGridLayout directly, and the cells and titles are parented to the widget itself. In event() a LayoutRequest only triggers refit(), and then the base class handles it. When a label's text changes, the layout recomputes. Qt then posts a layout request up to the parent, and the page's layout runs again even if the table's hints come out the same. Columns also track their current texts exactly, so a shorter figure shrinks its column and really does change the table's sizeHint. Together these two effects make every tick ripple outward.

I see two fixes, and I need both. First, the grid has to live on a private body widget sized to rect() in resizeEvent. The body's relayouts then notify KeyedGrid, not the page. KeyedGrid's own LayoutRequest handling can refit, compare body_->sizeHint() and minimumSizeHint() with cached values, and call updateGeometry() only when they differ. After that it swallows the request by returning true. I also handle Show the same way so the cache is correct once the table is visible. sizeHint, minimumSizeHint, hasHeightForWidth and heightForWidth all have to forward to the body, because the outer widget no longer has a layout. I keep the existing minimum-width-of-zero policy in minimumSizeHint, taking only the height from the body. Titles and row cells from the RowFactory must be parented to body_, so setRows passes body_ to make(), and the header comment on RowFactory changes to match.

Second, columns must not narrow. I keep a held_ vector with one entry per column. At the start of refit(), holdWidths raises each entry to the current wholeWidth. It skips elided and wrapping columns, since those are meant to flex with the room available. naturalWidth then uses the max of wholeWidth and held_, so the fitting decisions see the held width. At the end of refit, applyWidths sets each column's minimum width on the grid to the held value. A column that is left out gets 0, because a dropped column must not keep reserving space. I only call setColumnMinimumWidth when the value actually differs, to avoid needless invalidations that would start the loop again.

Holding a width forever would be wrong when the content really changes. setRows calls releaseWidths before place() and refit(), so new rows measure from their own texts. A FontChange or StyleChange also releases widths, because every text may measure narrower in the new font. The alternative, rounding widths up to buckets, still flickers at the bucket edges, and it doesn't solve the parent notification. So I go with this approach.

The fitting_ guard already stops refit from re-entering itself. applyWidths runs inside that guard, so the layout request it may cause comes back later, finds the hints unchanged, and stops there. That is why the settle test in the existing suite should still pass. I need to check that shown_ is up to date when applyWidths runs, since it runs after the drop and restore loop.

The test should put the grid in a host layout under a word-wrapped label and let it settle. It then filters the host for LayoutRequest and the label for Paint while feeding narrower and equal-width rates, and expects zero of each and an unchanged sizeHint width. A wider rate must widen the hint. Shrinking the host below the rate's width must drop that column and keep the hint within the grid's width. Finally, new rows with a short figure must give a narrower hint than before.